A receipt page today is probably built by checking the stored log again, so what a participant sees can drift from the answer they got at upload. It should show exactly the pre-check answer given at upload, even if the stored bytes later change. Logs with many rejected lines, or a long err.txt, should show only a screenful on the page, with a note when the list is cut, and offer each list whole as a download under the receipt. A database from an earlier robot must open with all its uploads intact. Portable calls such as UA9ABC/P need reports of their own. A refused log must leave its call missing.

The receipt page, as I understand it, rebuilds its answer by pre-checking the stored original each time it is visited. That makes the page depend on whatever sits in the uploads table now and on the current rules, not on what the participant was told. The fix is to keep the pre-check result at upload time, including the rejected lines, and to have the receipt page render from that. The test for this uploads a log with three extra rejected lines. It then deletes the kept rows from rejected_lines and prechecks and expects the same body. It also overwrites uploads.original with junk and expects the same body again. So the kept answer must be the source, with a one-time check for an upload that predates kept pre-checks, after which the result is kept too.

I could render the page once at upload and store the HTML, but keeping the structured result is better. The page can then cut the list to a screenful while the full list feeds a download. I use a single page-size constant so the test can refer to it. The note text says "The first 50 of N are shown.", so the constant is 50, and the test checks that exact wording. Rows in the table with id "rejected" must number min(N, 50), and the note appears only when N exceeds 50. I test at exactly 50, at 51 and at 150 to pin the boundary. The rejected.txt download holds one line per rejected line. Each line starts with the line number, a tab and the raw text; the first generated line is line 6 in this fixture. An unknown receipt gives 404. err.txt follows the same pattern: the pre element with id "err" holds at most a screenful, and an "all-err" link appears only when the download has more lines than the page shows.

Keeping pre-checks and ranking versions changes the schema, so an existing database has to be migrated in place. The earlier schema has uploads, worked, runs and settings, and an index of uploads by callsign. On open I add the new tables and columns and derive standings. Each callsign's latest accepted upload is Checked and earlier ones are Replaced. A refused upload such as the RN9C row in the test does not appear among versions. Reopening must be idempotent. The test opens twice, adds an unproven upload for UA3ABC on the first pass, and expects it to stay Waiting on both opens. Old uploads have no kept pre-check, so that lookup returns nothing, while their original bytes stay readable.

The organiser's run page links each call's report under /ubn/. Calls like UA9ABC/P, UA9ABC and VP2E/W1ABC/QRP must yield distinct report links that each resolve with status 200. The hostile names must still never become paths in the data folder. The test expects four distinct reports from the accepted calls and fetches each one. The existing check that only the database and the run folder exist stays in place.

The missing-calls view must treat a refused upload as no log at all. In the test, a log for another contest is refused with 422, and its call should still be listed as missing.

Beyond the store and pages, the upload handler has to save the pre-check. The receipt routes need the two download endpoints. The test file needs the sqlite3 header, set and the pages header for the page-size constant.